The designer has no profile setting for where to publish the device values it reads over MQTT. Users want to name a broker address with a topic prefix, such as mqtt://host:port/site1, in the "Tessora" section under "webpublish". An address that is not valid or has no topic prefix should be reported in the log, in English and French, and nothing published.

This file already reads the designer's web settings from the profile section. LoadMaxAge is the model to follow: it reads the key, and when the value is wrong it fills `error` from a localized message with two %s slots, the profile path and then the offending text, and returns a default. I'm adding a "webpublish" key the same way. An empty value means not set and returns "" with no error. Otherwise I parse it with mqtt::ParseBrokerUrl from the MQTT gateway's items header rather than writing a second parser. That means the designer accepts only addresses the gateway accepts. I also require a non-empty `prefix`, because publishing at the root of a broker would spill topics.

A bad value returns "" and sets the error from the new kMsgPublishWrong string, which I add to the string ID enum and to the English and French table. The header gets a declaration for the loader. A test should pin down three cases: an unset key gives "" and no error, a URL with a prefix comes back unchanged, and an address with no prefix gives "" and exactly the English message.